Lexomat cannot open KVTML vocabulary files or note-app exports today. Opening one ends either in the generic "not a workbook that Lexomat can read" error or in a misread as plain text. Users want to import these files directly, without converting them to a spreadsheet first.

OpenWorkbookFile dispatches on the file. It first handles a zip archive, returning an OdsWorkbookReader or throwing "The zip archive holds no workbook." It then falls back to CsvWorkbookReader when the name has a text extension, and otherwise throws. A KVTML file or a note export either fails outright or, if its extension happens to count as text, goes to the CSV reader and gets parsed as delimited text. That is why these formats don't work now.

I will add the two readers as separate classes, each with a static content check, IsKvtml and IsNoteExport, in the style of HasTextExtension. I put both checks after the zip branch and before the text-extension fallback so they win over CSV, because such files may well carry a text-like extension. The two detectors should probably sniff content, not just the name, so a real CSV is not taken for one of them. Tests should pin down that each sample file gets the right reader, that plain CSV still reaches CsvWorkbookReader, and that unknown files still raise the same error. The new readers also need adding to the build.